When a breaker's rating changes, the graphs that show its let-through curves keep drawing the old rating's limit and I²t curves. This happens unless the change happens to arrive on one of those graphs. The let-through curves should follow a new rating whether it is chosen from the list or stepped, so the plots never show stale data.

In DoDrawCurveLabel, the limit and I²t curves are read again (DoReadLimitCurve, DoReadI2tCurve) only when the graph number is in m_listGraphNoLimit or m_listGraphNoI2t. Those curves belong to the rating. A rating change made on some other graph never triggers the reread, so the let-through graphs keep the stored points of the old rating. The fix is to also reread when the change code is a rating change: 15 (chosen from the list), which already has a named constant, and 16 (stepped), which needs a new constant beside it. I am not tying this to the second-characteristic branch, because that branch covers only 15. A stepped rating changes the curves just as much. The header comment on DoDrawCurveLabel needs the same update. The label comment near the constants should also no longer say they only decide the capacity row.

The test should keep the existing graph cases under another code (14). Graph 3 should still hold the 16 A curves, while graphs 5 and 6 read the 32 A ones. It should also add graph 3 with codes 15 and 16 and expect the 32 A points.